The fixed (one row per identifier and direction) view of the bus monitor gets slow under heavy traffic. Every incoming frame triggers a position lookup in the sorted list of shown rows. Each lookup touches full row objects, and each decision about whether a row belongs in the view also rebuilds the row's data text to run the filter. With many identifiers and a high frame rate, this work becomes noticeable. Keeping the fixed view up to date should stay cheap as the capture grows, and it should behave exactly as it does now: same rows, same order, same insert and remove notifications.

Today `fixedPosition` binary-searches `fixed_`, a vector of whole `FixedRow` copies, and compares `row.key()` at each step. Every probe therefore pulls a full row into cache just to read one key. The same search runs for every touched key in `catchUpFixed` and for every call to `insertOrRemoveFixed`, so it is on the hot path. `shownInFixed` adds more cost: it calls `filter_.passesKey` and then, when that passes, `filter_.passesData(dataText(row.last))`, which builds the data text for each row whose key passes.

I plan to keep a second vector, `fixedKeys_`, holding only the keys of `fixed_` in the same order, and to search that instead. It is compact, it is searched with plain `std::lower_bound`, and it needs no comparator lambda. I prefer this to reshaping `fixed_` into a map, because the listener notifications and the model work by index. A sorted vector keeps positions stable and cheap to hand out. The cost is that the two vectors must never drift apart. Every place that changes `fixed_` must change `fixedKeys_` in step. In `insertOrRemoveFixed` that means erasing or inserting at the same offset, between the same `aboutTo…` and finished calls. In `rebuildViews` I refill the keys from the sorted rows after the sort. In `catchUpFixed`, assigning `fixed_[at] = entry.row` keeps the same key, so the keys need no update there. A small `isShownAt(at, key)` replaces the repeated "at is in range and the key matches" checks. That check still has to guard `at == size` before it indexes.

For the filter, I want one call on the frame, `filter_.passes(row.last)`, instead of two separate checks plus a text build here. That call probably needs a look on the filter side. It has to give the same answer as `passesKey` combined with `passesData` on the data text, and it should skip building the text when the key check already fails.

Tests should pin down that the fixed view's rows and order are unchanged. That covers inserts and removals as rows start or stop passing the filter, updates to rows already shown, and a full rebuild after the filter changes. Asserting that `fixedKeys_` matches the keys of `fixed_` after each kind of operation would catch any drift between the two vectors.